Some test sources do not match the project's formatting rules. Using-declarations are out of order, and some lines run past the column limit. Reformat them so that an automatic format check passes cleanly and later edits give small, readable diffs. Test behaviour must not change.

In this test file the using-declaration for ElementsAre sits between AdventureFixture and Box. The other declarations are sorted by name, so ElementsAre belongs right after Box. The formatter probably ignores the leading "::" when it sorts. The fake dialog class also has one-line override of RequestMessageOnFinish taking a std::function and a const void*, and it is too long for the column limit. I break its body onto separate lines with the braces on their own lines. Its shorter neighbours stay as one-liners, since they fit. Nothing here changes what the code does, and the log strings stay exactly the same.

Other test files show the same drift: a gtest include grouped apart from the standard headers, long parameter lists, long initializer lists and long expected-error calls. I apply the same formatter settings to those files too, rather than hand-editing one spot, so the whole set comes out consistent. The existing tests are the check here. They should compile and pass exactly as before, and running the format check again should report no differences.